Setting up a GUI program for a language works only one way: its effects stay in place for the rest of the process. The default locale, the Qt translator, the owner-centring filter and title fitting all persist. Window tests that set up a Russian or English program leak that setup into later tests, and they have to switch back by hand. Program setup should last only as long as the program or test that made it. Undoing it should restore the previous locale and drop the translator and event filters.

Right now setUpGuiProgram keeps its state in function statics: a QTranslator parented to qApp and a flag so that OwnerCentring is installed only once. It also calls fitWindowsToTitles, which installs a filter for good. An English call removes any Russian translator, and a later Russian call loads one again. The locale is set globally and never restored. Because of this the English tests end by calling setUpGuiProgram again for Russian "for the tests below", and the ordering of tests quietly matters. I could add a matching teardown function, but that would still leave tests forgetting to call it. An RAII object ties the setup to a scope.

So I am turning it into a non-copyable GuiProgram class. It records the QLocale in effect before it runs and sets it back in its destructor. It owns the translator and the centring filter through unique_ptr and removes them from the application on destruction. It holds a TitleFitting member in place of the free fitWindowsToTitles call, so this header now includes windowtitle.h. The qApp guards need to stay, because the constructor may run without an application object. Every caller has to change: the tests become scoped GuiProgram locals, and the program's main holds one for its whole life. A test should pin down that an English program shows English Yes/No/Cancel even after a Russian program was made and destroyed earlier. It should also check that making a Russian program brings the Russian locale back.